During a run the learner sees only the verdict and the letter-by-letter comparison. The run gives no sign of how far along it is. A slip, such as a mistyped word, a wrong button or a self-assessment misclick, also counts against the unit with no way to correct it. The runner should show a position of the form "current / total", where the total is the right answers the run still needs. It should also let the learner take back the last answer from the menu or with Alt+Backspace. The undo restores the step exactly as it was, even after the next step has appeared.

Today the runner judges a typed answer, a choice or a self-assessment and writes the result straight away. It bumps rightCount or wrongCount, adds an attempt to the unit's cell, and lowers remaining or raises done. After Ok it draws the next step. None of this can be reversed. The view also has nothing that tells the learner where the run stands. The comparison and rightMark only speak about the current answer.

For the position, the number that matters is right answers, not steps shown, because a wrong answer repeats the unit. So the total should be the remaining right answers over all units in the run. StepCount for the mode and settings gives the fresh value per unit, and a resumed run should use the cells' remaining values. The current index advances only on a right answer. With two units and intensity 1 that gives "1 / 4". It stays "1 / 4" after a wrong self-assessment and becomes "2 / 4" after a right one. After CloseRun and OpenRun it reads "1 / 3", because only what is left is counted.

For the undo, I could write inverse operations that decrement each counter. That would be fragile. Accepting a wrong typed answer changes the record twice, and a choice step after Ok has already drawn new choices that a redraw would not reproduce. I prefer a single snapshot taken just before judging. It holds the step state (unit, row, choices, correctChoice, revealed or not), the run counters and the affected cell's record. Undo restores the snapshot as a whole and then discards it, so only one answer can be taken back. Because the step itself is restored, undoing after the next step appeared brings back the same four choices and the same correct index, not a fresh draw.

The restored view has to look like a step not yet answered. For typing, the field and OK are visible, Accept and the comparison are hidden, and the instruction is back. The serial must change so the window clears and refocuses the field. For self-assessment, the step returns already revealed, with the knew and didn't-know buttons shown, Check hidden, the same expected text, and the digit keys working again. An answer that was accepted after a wrong typed one must return to zero attempts and zero done, and both counters must be zero.

Unit commands such as "Już umiem!" write the unit's record immediately. Undoing across them would mix two kinds of change, so they clear the snapshot. The menu item then turns disabled, Alt+Backspace maps to nothing, and calling UndoAnswer leaves done unchanged. For keys, only Alt alone with Backspace means undo. Ctrl+Backspace stays a field edit, Ctrl+Alt+Backspace does nothing, and Ctrl+Z keeps its existing meaning of resetting the unit. For a never-learnt unit Ctrl+Z still maps to nothing. The menu model needs an undo entry whose enabled state follows CanUndo. Whether closing a run should drop the snapshot still needs a look.

The tests should pin the position arithmetic, including the resumed case. They should also cover a typed undo restoring the cell, counters and view fields, then a correct retry counting normally. The choice case should check identical choices after Ok, and the self-assessment case the revealed state. Last, an accepted answer should be fully reverted, and MarkKnown should leave nothing to undo.